When the record log on this computer cannot be written, the user gets "Failed to log record" even though the server stored the record, so a successful save looks like a failure. A full disk can also leave an empty DERecord.xml behind. If the program is killed while a send waits for the server's answer, nothing shows what was sent. Problems with the local data folder (settings, log, record copies) are reported separately and in different ways. Wanted: the document is kept before it is sent, leftovers from an interrupted send are found and named at the next start, and local-file trouble is reported once, in plain words, making clear the work goes on.

Today LogRecord runs only after the server has answered. It builds the RecordProcessing folder and a Success, Fail or Unknown subfolder, picks a unique file name with CreateUniqueFileName, and saves the XML with TqvXmlDom::Save. Any exception becomes a ShowError starting with "Failed to log record. - ". SaveSettingsOrWarn has its own once-per-run guard, mSettingsWarned, and its own ShowError text. This leaves three problems. A Success whose local copy fails reads as a failed save. A partial write can leave an empty file. And because nothing is written before the send, a program killed between SaveDERecord and the reply leaves no record of what the user typed.

The fix is to write the document before it leaves. In Send, right after the XML is built, I create a TDERecordLogEntry (declared in DERecordLog.h), which writes it into the record log's Pending folder, and I hold it in mPending. If that write throws, I reset mPending and let the send go on. A read-only data folder should not block work on the server. The answer-time write will report the problem anyway. LogRecord then takes ownership of mPending. When an entry exists, it asks the entry to Settle into the final folder. If settling throws, LogRecord falls back to writing a fresh file, and it removes the Pending copy only after that fresh write succeeds. Moving a file that is already on disk is more robust than writing it twice, and it means a crash at any point leaves a copy somewhere.

The failure path needs care. If both settling and the fresh write fail, what happens to the Pending copy depends on the outcome. For Success I remove it, because the next start would otherwise report that record as one whose fate is unknown, which is false; the user is told directly instead. For Fail or Unknown I keep it, since it holds what was typed. The message for Success says the record is saved on the server and only its local copy is missing. The other outcomes get a plain "could not be written".

All local-file trouble should go through one reporter, WarnLocalFiles. It replaces mSettingsWarned with mLocalFilesWarned and shows a single ShowWarning per run, whichever problem comes first. That warning says work goes on, and it says that while DEUserDataPath() cannot be written, no settings, status log or record copies are kept. ShowWarning gets a default in the view interface that falls back to ShowError, so existing views keep working. To keep class names out of the text, DEPlainCause takes the innermost line of ExceptionSimpleFormat and strips a leading "ClassName: " for EqvException chains, and uses the whole chain otherwise. The form's startup can use the same reporter for a data folder that cannot be used at all.

TellUnsettledRecords covers the crash case. RecoverUnsettledRecords moves whatever is left in Pending to Unknown and returns the files, and the user gets a ShowNote with one wording for a single file and another for several. It advises opening the record after login to compare. Its call site at startup probably belongs in the main form and still needs a look, as do RecoverUnsettledRecords and the entry class in DERecordLog.h.

The existing log-failure test should become two cases: a file placed where the Success folder should be, and a simulated full disk through SetAtomicFullDiskForTesting. Each case should pin that the save still returns Sent with one SaveDERecord call, that the state is NoRecord, and that exactly one message is shown. That message should begin with the "saved on the server" sentence, contain no "Failed", and include the plain cause ("Success" or "No space left on device"). The test should also check that no empty or partial file is left under RecordProcessing.